The chart setup tests check the result by reading the chart's internal settings object. They should instead check what the chart actually displays: each value axis's item and range, the line colours, the time span and the time units. That way the tests confirm the user sees the confirmed options.

Today the tests confirm an applied setup through chart.Settings(). That only shows the form stored the values, not that the plot was redrawn with them. I want the assertions to go through the QwtPlot found by the existing Plot helper. The header already finds the plot and the named curves, so I am adding two small inline helpers next to them. AxisItem returns a value axis's title text, or an empty QString when that axis is disabled, so "no item" on an axis compares cleanly. Span reads the upper bound of the xBottom scale div. This needs qwt_scale_div.h and qwt_text.h.

Tests then compare AxisItem against the catalogue item's wide label through a new Label helper in the test fixture. The range comes from axisScaleDiv bounds, autoscale from axisAutoScale, and colour from Curve(...)->pen().color() converted with ColorBox::ToQColor. The units come from the xBottom title, "Time (minutes)". Span also stands in for the old span field in the cancel, close, fraction (1000) and cross-chart cases.